Every .ics file we write says "PRODID:Tessarine v1.12//EN", whatever the program's version is. The string is hard-coded, and its comment claims it must never change. RFC 5545 says PRODID names the product and version that made the file. The line should carry the project's real version, the one the rest of the program shows. Calendars that imported older files must still update the same events.

At present the header writer emits kProductId, an inline constant in the header that holds "PRODID:Tessarine v1.12//EN". Its comment says the line names the format and must not follow the version. That claim is wrong. Calendars match our events by their UIDs, never by the PRODID, so a file from a newer version still replaces the days an older file put there. The fix is to build the line from kVersion in version.h, the same value the About menu already shows.

I don't want to build a std::string on every write. I also can't concatenate string_views at compile time. So I'll use a constexpr lambda that copies the prefix "PRODID:Tessarine v", then kVersion, then "//EN" into a std::array sized from the three lengths, evaluated once. A ProductId() function returns a string_view over that array, and the header declares that function in place of the constant. Its comment should say the line carries the version and that matching goes by UID.

This only compiles if kVersion is a constexpr string_view, and I'll need to confirm that. The expected header lines in the tests that hard-code v1.12 must change to build the string from TESSARINE_PROJECT_VERSION, so that they pin the version the build system sets.